When a binary component stream holds bad data, the reader raises a plain read error that says nothing about where in the stream the failure happened. The object-text reader cannot then tell the user which line of the form text is at fault. Errors from bad data should carry both the byte offset of the failing item and a description of what went wrong. They should still appear to callers as ordinary read errors.

Today TReader throws EReadError with a message and nothing more, so anything layered on top, such as the text-to-binary path that reads object text, only has a message string to show. I want a subclass, EComponentStreamError, that holds the offset of the item being read when it failed and the bare detail text, with accessors for both. Its ClassName keeps reporting "EReadError", so existing handlers and any messages built from the class name behave as before. I prefer a subclass over parsing the offset back out of a formatted message, or adding state to TReader, because the object-text reader can catch the subclass, map the offset to a line and rebuild its own message from Detail.

Fixups are resolved later, after the stream has moved past the property, so a failing fixup must report where the property was read, not where the reader is when fixups run. That means each pending fixup record needs its own Offset, captured when it is queued. The throw sites in the reader implementation and the object-text caller also need updating, which I still have to check. I'm also documenting that ReadCollection expects the vaCollection byte to be consumed already and clears the collection before reading. A test should feed a corrupted stream and check the reported offset. A second test should do the same for an unresolved fixup, and should confirm the exception is still caught as EReadError.